The Qt program's startup still relies on Qt-side code for the error-box text and for the application's title, even though the form's rules are moving into a toolkit-independent form layer with the Qt window as only its view. Startup errors, whether a bad VELMORA_SCANS value or anything escaping the window, should be described by the shared form layer, with only the Qt-specific wording supplied by the UI side. The application name and the error-box caption should come from the same shared title.

Right now main sets the application name from velmora::ui::kApplicationTitle. In both catch blocks it passes velmora::ui::DescribeException(std::current_exception()) to dialogs.ShowError: once for a ScanLevelError thrown by SetScanLevel, and once for anything that escapes the form or the event loop. QtDialogs::ShowError also uses the ui title for its caption. The form header now rests on form::FormView and the form model, so the exception text and the title belong in the form layer.

I'll switch to form::kApplicationTitle and form::DescribeException. The form version probably takes a host-text object for the parts that depend on the toolkit, so I pass a velmora::ui::QtHostText and turn the std::string result into a QString with fromStdString. Both catches need the same few lines. Rather than repeat them, I'll put them in one lambda that captures dialogs by reference. It has to be called only from inside a catch, since it reads std::current_exception(). A comment will say so. The early return with kExitNoSuchScanLevel stays as it is, and so does the final return of 0 after the catch-all.

The form's own handlers and any other user of ui/error_text.h still need to be moved over. The old header can go once nothing includes it. QtDialogs needs the form_texts include for the title. Tests should check two things. First, that DescribeException with the Qt host text gives the same message for a ScanLevelError and for an unknown exception. Second, that the error box's caption is still the application title.